When a hand of a body figure is pressed, the reference angle is computed in two different ways. The member that returns it goes through a float, while hitTest calls the scene helper directly. One route should supply that angle everywhere, with a consistent type, so later changes to angle handling happen in one place.

Today CanvasMouse::angleFromPlayer wraps tf::angleFromPlayer and casts the result to float. hitTest bypasses the member and calls tf::angleFromPlayer on m_model.scene() itself when hitTestBody reports a hand hit (r == 2), storing the result in e.handAngle. So there are two routes to the same value, and the member's float type does not match how the value is produced. The cast suggests the helper itself probably returns an integer. I will make the member return int and pass the helper's result through unchanged. Then hitTest will call the member. The header declaration has to change to match.

The alternative would be to drop the member and inline the helper call everywhere. I prefer keeping it, since the header documents it as the reference angle held in handAngle while the hand turns. I still need to check the type of handAngle and any other callers of angleFromPlayer that expect float, including turnHand's comparisons against handAngle. A test should pin down that a press on a hand stores the same whole-number angle the scene helper gives for that point. It should also check that later turning still snaps in 15-degree steps from that reference.